The GPS-client protocol reports we write are thin. TPV carries only the time, position, altitudes, track and speed. It has no status, no error estimates, no magnetic track or variation and no climb. SKY is built from a whole fix, shows only three DOPs, and loses its time on mixed epochs. GST statistics are never reported at all. The DEVICE object always claims 9600 bps, and a line that comes up or goes down produces no notice. POLL also drops the sky whenever there is no fix. Clients expect all of this information, in the members and order that real servers use, so the reports need to carry it.

Today tpvReport writes class, device and mode, then the time if it has a year, then the latitude and longitude with altHAE, altMSL, geoidSep, track and speed whenever hasPosition holds. skyReport takes the same Fix and writes hdop, pdop and vdop. It counts nSat from the fix's satellites and uSat from satellitesMarkedUsed. It always sets el, az and ss, even when a satellite lacks them. The time goes in only when the fix is not mixed. deviceObject hard-codes bps to 9600. All of this follows from treating a fix as the single source of every report. The other files are splitting that source into separate Fix, Sky and Gst pieces, which the assembler hands over as each becomes complete.

So skyReport takes a Sky and gstReport takes a Gst, each with its own optional time. That means reportTime works on an optional UtcTime rather than on a Fix, and it still drops undated times, because clients read the value as a date. Now that satellite angles and SNR are optionals too, put becomes a template so it serves doubles, ints and anything else optional. Unset members are left out, never written as null, which is what the header promises. I considered keeping one combined report function and adding GST to it, but the server now publishes each piece on its own schedule. Separate functions match that.

For TPV I follow the member order the clients' own reports use, with each error estimate placed after its value: ept before lat/lon, then epx, epy and epv, then track, magtrack, magvar, speed and climb, then eps, epd and epc, and finally eph and sep. Status only makes sense with a fix, so it is written only when mode is at least 2. Without a position the report stops after time and is returned at once. The altitudes and geoidSep belong only to a 3D fix, so I gate them on mode == 3. I also write the deprecated alt alongside altMSL, because older clients still read it. The DOPs go in x, y, v, t, h, g, p order.

deviceObject reads bps from DeviceInfo, which now defaults to 9600. The server needs two new answers. One is the bare DEVICE object, used both for ?DEVICE and for the notice when a line comes up. The other is a deactivation notice carrying only the path and "activated":0. In pollResponse the sky no longer depends on the tpv being non-empty, since the server keeps them separately and clears both when the line goes down. Either one can be missing on its own.

Edge cases to watch: a fix with status but mode 1 must not report status. A 2D fix with an altitude must not leak altHAE, altMSL, alt or geoidSep. A satellite with no elevation has no el member at all. A SKY or GST whose time has year 0 has no time member.

The test should feed the assembler several seconds of RMC, GGA, GSA, GST and GSV and take the last second. It should check that exactly TPV, GST and SKY come out, and compare each one byte for byte so the member order and the units are pinned down. It should also check that coordinates keep every digit of the input, and that POLL lists a sky even when there is no tpv.